The rename-through-a-handle step needs the output name in the NT full-name form (\??\C:\..., \??\UNC\...). Today that conversion lives privately in the file that does the rename, next to its own copies of prefix matching and joining. Nothing tests it, even though a wrong form makes the final rename fail. The conversion should sit with the other Windows name helpers, work against a caller-given capacity, and have tests for drive, UNC, already-prefixed, dot-dot and relative paths, and for a buffer that is too small. The rename's behaviour must stay the same.

Right now renameWithoutReplacing calls ntFullName. That function widens the WTF-8 name with winNameWiden. A name that already starts with \??\ or \\?\ keeps what follows, placed behind \??\. Any other name goes through GetFullPathNameW, and the result is then mapped: a drive path gets \??\ in front, \\.\ or \\?\ is swapped for \??\, and a plain \\ UNC path becomes \??\UNC\. Anything else fails. For this it uses a local startsWith and nameJoin, and nameJoin always assumes a kWinPathUnits output buffer. None of this can be tested without doing a real rename.

The name helpers module already has winPathForOpen, along with its own startsWith and a joined helper that takes a capacity. So the logic should move there as winPathForRename(path, out, capacity), working on UTF-16 input like its sibling. The caller's wrapper then shrinks to two steps: widen, then winPathForRename. I'll rename that wrapper to nameForRename and drop the local startsWith and nameJoin. I could have left the WTF-8 entry point in the header, but a wide-input function matches winPathForOpen and keeps tests free of encoding concerns. renameWithoutReplacing still sets ERROR_FILENAME_EXCED_RANGE on failure, as it does today.

Edge cases have to stay as they are. GetFullPathNameW returning 0, or a length of kWinPathUnits or more, is refused. A result that fits none of the drive, \\.\, \\?\ or UNC shapes is refused. The \\.\ device form is accepted and rewritten behind \??\. The prefix check runs before full-path resolution, so a prefixed name is never normalised. The new capacity parameter adds one more failure case, an output buffer too small for the joined result, and joined has to report it.

The header comment should say which form the kernel takes and that prefixed paths keep their tail. Tests should pin these down: a drive path, a drive path with .. collapsed, a UNC path, \\?\C: and \??\C: inputs, and a relative name built from GetCurrentDirectoryW with a backslash added only when it is missing. A capacity of 10 should be refused. The new test function also has to be called from main.